A freshly seeded demo account has phrases, an address book, recharge cards and a few waiting replies, but no sending history. The send-log, report, account-book and statistics screens are therefore empty. The demo should start with a few months of believable history. There should also be a `wnserver history` command that adds made-up history to an existing account, so these views can be shown and exercised with real-looking data.

Today SeedDemo adds the account, books, phrases, address book, cards and a few waiting replies, then returns the lines to print. Nothing fills the send logs, delivery reports, the account book's openings, recharges and paid-back failures, or the daily statistics, so those screens start blank. I'll declare a separate SeedHistory(db, corpId, days, now) in this header rather than growing SeedDemo. Two callers need it: SeedDemo uses it with a new kDemoHistoryDays of 120, and the CLI's history command uses it with --days defaulting to 90 and limited to 1 to 3650.

SeedHistory takes `now` as a parameter instead of reading the clock, which keeps it deterministic. The same account and day should give the same rows, so the generator probably needs to seed from the corp id and the date. Reports should be archived the way the delivery pass would archive them. A few batches stay queued, one timed and one held for review. The account's balances must end where the book leaves them. An unknown corp throws TServerError, and the function returns the number of send-log rows written. Tests should pin down the same output on reruns, balances that match the book totals, the row count, and the throw for an unknown account.